Two things in the wall calculator are wrong. A wall exactly at the slenderness limit shows capacity results, but those results cannot be put in the report. Check markers also show a failed check on green whenever the effect merely does not exceed its limit. A wall at the limit should be reportable like any other. A marker should turn red whenever its check fails, for example when the resistance is not positive.

Button1Click enables AVKYSKCheckBox only when CompareSlenderness(ARVUT->lambdah) is below 0. The report's AndmeteSisestus2 returns early when the same comparison is at least 0. So a wall exactly at the limit shows its results in the window but gets neither a report option nor a report section. The existing test SlendernessLimitIsInclusive already treats the limit as allowed for display. I am moving both places to an inclusive limit: enable when the comparison is at most 0, and skip the report only when it is above 0. The test should then expect the checkbox to be enabled at the limit.

For the markers, SetKandevValues and the other setters pass only c.Sign() to SetMarkerSign. That colours the marker from the relation alone. A check whose resistance is not positive can still read "<" on green. I am replacing the old SetMarker(acting, limit) overload with a SetMarker that takes the whole Comparison. It keeps the sign glyph and paints the marker red whenever Holds() is false. Every SetMarkerSign(label, c.Sign()) call site in the form has to switch to it. Colours then needs KorvelsChecks.h and a forward declaration of Comparison.